After loading a save whose music was played by file name, playing another file by name can take over the spare entry that the loaded music now uses, so the new file does not start. The next play by name should get its own record, and the restored music should fade out as usual.

When a loaded game's sound played by file name is put back, RestoreSoundNamedByFile counts it as a play by name through MoveSpareCursorOn, which wraps the cursor at 10. If the cursor stood at the last spare (9) before the load, the restored music goes into the first spare and the cursor wraps to 0. The next play by name then takes that same entry, replacing the music that is playing. The fix is for the restore to add one without wrapping, so that the cursor reads 10. The play-by-name path probably already puts a cursor of 10 or more on a record after the spares, but that still needs a check.

RegisterSpareEntry then has to handle a cursor of 10 or more. Its "previous" index already uses modulo SpareEntries, so it stays in range. Instead of calling the shared wrapping helper, I advance the cursor in place with a modulo, which brings it back to the first spares. With MoveSpareCursorOn no longer used anywhere, I remove it, its declaration and the include.

One test should play nine files, load the game and restore it, then play a new file. It should check that the new file gets id 12, that the record count becomes 13, that the new file starts, that the loaded music fades out and that the cursor ends at 1. The frame-update expectation for the cursor changes to 10.